The group-append routine for OBJ files sits outside the tolvane namespace under its old exported name, so internal callers depend on the frozen export surface. It should be an ordinary tolvane:: function whose naming matches the other group tools, while the old exported names keep working for outside users.

Today LeanAddGroupOBJ is defined just after the tolvane namespace closes, and it pulls the namespace in with a using-directive. It records the appended group through addToGroupsList, which is also a frozen exported name. The AppendOBJ entry, the benchmarks and the tests all call these frozen names directly, so the internal code and the exported API are tangled together. I will keep the namespace open to the end of the file and rename the function to appendGroup. I will also have it call the namespaced addToGroupList.

The body otherwise stays as it is. It reads the source a block at a time and returns kNotAppended when a piece is unwritten or the commit fails. It clamps the face count to INT32_MAX and returns the running vertex total as a float. The export header now declares the frozen names with TOLVANE_API. Each one needs a definition that forwards to its tolvane:: counterpart, and I still need to check where those definitions live. Callers move to tolvane::appendGroup. A test should confirm that an append through the new function and through LeanAddGroupOBJ produces the same file, return value and group-list entry.